When I press Restart while a pass is being received, the recorder keeps running with RTS held high through the rebuild and the idle time that follows. The window also still shows the satellite, Skip and the progress bar. A restart during a pass should end that pass cleanly.

Today ButtonRestartClick only stops the timer, sets FState to Initialise, turns the LED yellow and restarts the timer. If the sequencer is in PrePass, Receiving or PostPass at that moment, nothing lowers RTS. FCurrentSatellite and the pass-time view (Skip enabled, status text, progress bar, hidden version label) also stay as they were. The rebuild then runs as if idle while the recorder is still keyed.

I will bring the pass-ending steps into the restart path, guarded on those three states so an idle restart behaves as before. I will drop RTS only if FPort is connected and swallow exceptions, because a failing port must not block the restart. I will also clear the satellite, disable Skip, blank the status, hide progress and show the version label again. The test restarts at second 33 during reception. It checks that the last port event is "RTS 0", that Skip and progress are off and the satellite is empty. After a tick at 34, it checks that the state is Idle, only the later pass is listed and the tracking text shows no satellite.